Importing a backup replaces the whole database. Any rows this version does not understand, and the copies kept aside of them, are wiped. The import also blocks the window while the database is busy, and on failure it only reports a generic error. Restoring should keep those rows, keep the window responsive, and tell the user why a restore failed.

The backup code decides which keys are kept-aside copies by looking for ".unreadable-" in the key string. That duplicates a naming rule the database layer owns, so the two could drift apart. Once the restore keeps unknown rows and the writer copies replaced rows aside, that test has to agree exactly with how the storage names those copies. I'll make isKeptAsideKey delegate to PrefsSql::isKeptAsideKey and include its header, so there is a single definition.

The rest lives elsewhere. Prefs::replace and replaceLater gain an UnknownRows choice. adoptReplacement takes the commit so that foreign_ follows what was kept aside. The settings view switches to replaceLater with a failure alert that shows the error. restoredDomain probably still needs a check that it leaves kept-aside keys consistent with that rule. A test should show that a restore preserves unknown rows and their aside copies, and that isKeptAsideKey gives the same answers as before for existing ".unreadable-" keys.